The single-instance lock can outlive the program that held it. When the program shows a message box on X11, SDL forks a child. If the program is then killed while that child is still alive, the lock stays held, and the next start is refused as a double start. The lock should end when its own process ends, whatever children remain. Separately, failing to create the lock file should not be reported as "another instance is running". It should be reported as the check being impossible, so that the program can still start.

Today `AcquireInstanceLock` builds a path under `XDG_RUNTIME_DIR` (or `/tmp`) and locks the file with a `flock`-style lock. Such a lock belongs to the open file description, not to the process. A child forked while the lock is held shares that description. SDL forks exactly such a child to show a box on X11, so when the parent is killed, the child keeps the lock alive until it exits. Also, a null name returns plain -1, and an open failure probably comes back the same way, so callers cannot tell "held by someone" from "couldn't check".

I'm moving to `fcntl` record locks, which are owned by the process and are not inherited by a fork. That fixes the stale lock. Record locks have two traps I need to handle. First, closing any descriptor of the file in the same process drops the lock. Second, a second request from the same process is simply granted. So before opening anything, under `S().mutex`, I scan `InstanceLockPaths()` and return `kInstanceLockHeld` if the path is already ours. That keeps the existing in-process refusal, which the long-name test relies on. A null name and a file that cannot be created return `kInstanceLockUnavailable`. The lifecycle code then has to treat unavailable as "run unguarded": log that the check could not be made, show no box, and leave `instanceLock` at -1. A genuine double start still shows a box titled with the class name.

The fork test needs care. The test forks a holder that takes the lock and forks a grandchild. The grandchild blocks reading a pipe whose write end the test keeps open. The holder reports over a second pipe whether it got the lock, then calls `_exit` without releasing, which is how a killed program ends. After `waitpid` on the holder, the test must be able to acquire the same name while the grandchild still lives. The test then closes the hold pipe so the grandchild exits, and releases. The read loop retries on `EINTR`, and the holder's child closes its copy of the report pipe so the test's read is not kept waiting by a stray writer.

The second test points `XDG_RUNTIME_DIR` at a nonexistent directory named with the pid. It expects `kInstanceLockUnavailable`, then restores or unsets the variable so later tests are unaffected.